Across the Qt windows, every widget and action is created and then named with a separate setObjectName call, and several files keep their own small local helpers (MakeLabel, MakeButton, MakeAction) that repeat this pattern. The preview dialog TForm4 does the same. The codebase needs one shared way to create named widgets and actions, so that names cannot be forgotten and the repeated boilerplate goes away.

TForm4's constructor builds Panel1 as a QPrintPreviewWidget and the preview QToolBar with new and then calls setObjectName on each one. Its tool lambda adds an action with an empty text and names it afterwards. Other windows repeat the same two-step pattern. Some wrap it in file-local helpers, and those differ: some take const char*, others QString. I am moving this into one shared header in widgets, probably named_widget.h. It holds a variadic NewNamed<T>(name, ctor args...), a NewPlaced variant that also sets the geometry, and an AddNamedAction for toolbars and menus. I prefer this over copying MakeLabel into yet another file, because a single template passes any constructor arguments through and covers QPrintPreviewWidget's (printer, parent) signature.

In this dialog the object names "Panel1", "PreviewToolBar" and the action names must not change, because lookups and tests probably find these objects by name. The connect calls, including paintRequested, stay as they are. A test should build TForm4 and check with findChild that each of these names still resolves to the expected type.